The sources follow mixed layouts. Some functions put the opening brace on its own line, some are one-liners, some lines run very long, and includes are out of order. The icon-writing tool's main file should match the single project-wide style, so reviews stay free of formatting noise.

This file is a small command-line tool. It takes a folder, creates a size-named apps subfolder for each size from 16 to 256, and saves CreateProgramSymbol at that size as de.velmora.morva.png. On failure it prints a message and returns 1, and it returns 2 on bad usage. The behaviour is fine. The layout is the issue. main opens its brace on the next line, and the condition that combines QDir().mkpath with the save call is too long for the column limit that the other files are now wrapped to. That limit is probably around 100 columns, judging by where they break.

I am reformatting only. The brace moves onto the signature line, and the condition breaks after the || operator so the continuation lines up with the condition. The other files get the same treatment: one-line bodies expanded, includes sorted, long calls wrapped. No string or control flow changes, so there is nothing new to test. A rebuild and a run that still writes every icon size is enough.